When the updater starts, it keeps its lock and state in the installation's `.wiro-updater` directory. Today it follows symbolic links there. If that directory is a link to some other directory, the updater writes its state there. If the lock is a link to a file that does not exist yet, the updater creates that file.

The updater should never keep its state where a link leads. Instead it should stop at once and show one message box that says which path to remove. It must not contact the server and must not touch anything else.

`openLockTarget` now calls `QDir().mkpath` on the state directory. It then opens the lock with `O_RDWR | O_CREAT`, which follows links. If that fails it tries read-only, and after that it locks the root directory. So a linked `.wiro-updater` gets a lock made inside the other directory, and a dangling linked lock gets created at its target. Checking with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. Instead I make the directory with a single `::mkdir` and use `lstat` to refuse anything there that is not a real directory; that also covers a plain file standing in its place. I open the directory with `O_NOFOLLOW | O_DIRECTORY` and open `lock` through `openat` with `O_NOFOLLOW`, so both opens refuse links themselves. An `ELOOP` from the lock open means it is a link.

These cases set a `planted` flag rather than falling through to the root directory. That fallback still serves the user who cannot create the state directory. `InstallationLock::lock` turns `planted` into its own translated error, which names both the installation and the state directory to remove. That string needs a Polish translation too.

The test covers both a linked state directory and a linked lock that points at a file not yet created. In each case the start returns 0 and shows one box starting with "Katalog stanu instalacji" followed by the cleaned install path. The server receives nothing, the link target stays empty, and the installation state is unchanged.